When a recording starts or stops, the file table does not repaint. The playing row, which is drawn differently while a recording runs, keeps its old look until something else happens to redraw the view. It should redraw as soon as recording starts or stops.

In connectParts, QRecordingRows::recordingChanged goes to a lambda that holds a QPointer to m_pDelegate. That lambda only calls SetIsRecording when the delegate still exists. The delegate's flag changes, but nothing tells m_tbViewFile to repaint. The playing row is painted apart while a recording runs, so it stays in its old state until a hover, scroll or data change happens to trigger a paint. The fix is to update the view's viewport right after setting the flag, for both running and not running.

I do not want to signal this through the model, for example with dataChanged. The recording state is a painting concern of the delegate, not row data, and a whole-viewport update is cheap. Since I now need the view as well as the delegate, I capture this instead of the QPointer. The connection's context is this, so the lambda cannot run after the widget is gone. Dropping the null check assumes m_pDelegate lives as long as the widget, which probably holds but still needs a look at how the delegate is owned. A test should toggle recording on and off and check that the delegate flag follows. Checking the repaint itself is harder to pin down.